The background index builder can hang. While it still holds the lock on its build queue, it waits for the table lock. Any code that holds the table lock and then touches the builder queue can therefore deadlock against it. The queue lock should never be held while waiting for the table lock. A few overlong source lines should also be wrapped to fit the line limit.

Today buildQueuedIndexes takes a job off toBuild while holding builderMutex. It then locks tableMutex and only afterwards unlocks the queue. The comment above builderMutex documents this order ("taken alone, or before tableMutex"). The inline comment explains why: stopping waits for the index being built. The cost is a lock-order edge from builderMutex to tableMutex. Any path that queues work or stops the builder while holding tableMutex (buildDeclaredIndexesSoon is the obvious candidate and needs a look) inverts that order and can deadlock. I would rather make builderMutex a leaf lock than audit every tableMutex holder. So I release the queue right after takeFirst, before taking tableMutex, and change the comment to say the mutex is taken alone.

Stopping no longer blocks on the index in progress through the queue lock. I need to check that the stop path still waits for the thread or for builderIdle, and that the loop re-locks the queue before it tests builderStopping again. Nothing else in the loop changes: validTable still guards against a table dropped meanwhile. A test should queue builds and then, from a thread holding the table lock, queue more work and stop the builder, and it should finish without hanging. While I am in this file I am also wrapping the long rises lambda in sortEntries to fit the line limit.